The grey fill for objects without a result, the darker hatch drawn over objects computed only in part or not at all, and the dark object outline are private to the code that draws objects onto the pictures. Other outputs that are meant to look like the pictures have no way to use the same object colours. They would have to copy the values and could drift apart. These object colours should be defined once, next to the zone colours, and be available in 8 bits for those outputs. The pictures themselves must look exactly as they do today.

Right now the drawing file defines three greys in its anonymous namespace: none_fill at 0.72, object_hatch at 0.35 and outline at 0.15. fill_of returns none_fill when the coverage is none, and the level colour otherwise. outline is the stroke after a polygon's fill. draw_line uses it as the dark casing under levelled or unresolved lines and as the thin stroke for the rest, and draw_point uses it around the marker. Because these are file-local, the 8-bit colour set built for picture-styled outputs can only carry the zone palette. It has nothing for objects.

I'm moving the three values into the shared colour header beside no_result_ground, hatch_colour and upstream_colour, with unchanged values. In a shared header, names like outline and none_fill are too vague next to the zone greys, so they become object_none, object_hatch and object_outline. The local definitions have to go. Otherwise object_hatch would be defined twice, and any use of it elsewhere in this file would be ambiguous. The existing uses of object_hatch can keep the same name and will now pick up the header constant. I could just copy the values into the other output, but that is exactly the drift I want to avoid. Next to zone_colours I'll add an object counterpart that returns the four level colours plus the three object greys in 8 bits. The lambda that converts to 8 bits moves into a file-local helper so both functions can share it.

The pictures shouldn't change at all, since every use reads the same numbers as before. A test should check that the 8-bit object set matches what pixel gives for each constant, channel by channel. The levels should match the zone set, and the grey, hatch and outline entries should appear in that order. Whatever consumes the new set in the map code still needs a look to confirm it expects that field order.